The thumbnail pane keeps a full 100 x 75 thumbnail image for every listed file, black border included. A folder can hold tens of thousands of pictures, so memory grows large. Frames should keep only what they need and still look the same on screen.

Today each Frame stores the whole thumbnail QImage that the caller hands to addFrame, and paintFrame draws it as-is at the thumb position. Much of each thumbnail is black letterbox around the fitted picture, and the stored format is whatever the thumbnail came in. Multiplied across a very large folder, that is wasted memory. I will give addFrame the picture's placement inside the thumbnail. It keeps only that rectangle, intersected with the thumbnail's rect so a bad placement cannot run off the edge, converted to RGB888, plus its offset. paintFrame then fills the ThumbWidth by ThumbHeight area black and draws the stored part at its offset. An empty intersection gives a null rect, which QImage::copy treats as the whole image, so paintFrame draws the full thumbnail at offset zero.

The public thumbnail(index) accessor goes away because whole thumbnails no longer exist. Anything that calls it still needs a look. PictureView passes viewergeo::thumbnailPlacement(thumb.pictureSize), so it needs the ViewerGeometry include. A test should pin down that a painted frame matches the old full-thumbnail painting for letterboxed and pillarboxed pictures. It should also check that an out-of-range placement is clipped and an empty one paints pure black.